Host windows do not reliably reopen where they were closed. The saved position and the restored position seem not to mean the same thing, so a window may shift by its title bar each time it is reopened. A position saved on a screen that is no longer there, or a saved size larger than the current screen, can leave the window partly or fully off screen, with its title bar out of reach. Each window should reopen exactly where it was. When that place cannot be shown, it should open on the available screen with its title bar visible.

The host window restores its saved Left, Top, Width and Height once, in HandleFirstShow, and writes them back in FormClosing. The drift probably comes from mixing the frame and client geometries. If one is stored and the other is applied, every save and restore cycle moves the window by the frame's top and left margins. Nothing in the restore path appears to check the rectangle against the screen either. So a stale off-screen position, or a size twice the screen, is applied as is.

I will treat the stored values as the client rectangle on both sides, so that what is read back is what `geometry()` returned. Saving `frameGeometry` and restoring it with `move()` plus `resize()` would also work, but it splits one rectangle across two calls that mean different things. It is easy to get wrong again. The fitting goes in a private `OnScreen` helper that takes the client rectangle. It shrinks the rectangle to fit the available geometry, leaving room for the frame. It then shifts the rectangle so the client area lies inside and the frame's top is not above the screen top. That keeps the title bar grabbable. Frame margins may only be known once the window is shown, which is one reason this belongs in HandleFirstShow. With several screens it should probably pick the screen the rectangle touches and fall back to the primary one. I still need to check how the current code chooses a screen.

The test should write the four values for a test view and open and close it five times. Three rows are needed: a rectangle offset inside the available area, one 2000 by 900 above and left of it, and one twice the screen's size. Every round should give the same frame geometry, a client rectangle inside the available area and a frame top at or below the screen top. The on-screen row should come back exactly as saved.